The benchmark report's table formatter builds a printf format string at run time and then uses it as the format. The compiler cannot check such a format against its arguments and probably warns about it, which keeps the build from being clean with strict warnings on. Each table cell should look exactly as it does now, with no change to the report's numbers.

Today the `cell` lambda takes a format fragment such as "%.0f" or "%.1f". It pastes that fragment three times into a small `f3` buffer to make "fmt (fmt-fmt)". That buffer then becomes the format of a second snprintf, which prints the median and the min and max from `minmax_element`. Because the format is not a literal, the compiler cannot type-check the three doubles against it. The fragment only ever varies in precision, so I pass the number of digits as an int and write one literal format that uses `%.*f` three times. Each precision is given as an argument just before its value. This removes the intermediate buffer and lets format checking work. I keep the lambda rather than spelling out each call site, because three columns share it. I add a short comment saying what a cell holds.

The output has to stay byte-for-byte the same. With 0 digits the three values print as "%.0f" did, and with 1 digit as "%.1f" did. The empty-vector case still returns "-". The 48-byte `out` buffer and its truncation behaviour are unchanged. The call sites pass 0 for frame_ms and complete_ms and 1 for peak_mb. A quick check should pin the exact strings for a small vector at 0 and 1 digits, plus the "-" for an empty one.